Converting a large document is slower than it needs to be. Each conversion works through several whole-text buffers in turn, and every one of them is faulted in fresh from the system. The tool should reuse the memory it has already touched so big conversions run faster.

The converter's main opens the document named by argv[1] and saves it under the target path. Along the way it holds a few buffers the size of the whole text: the file, the document, the rebuilt document and the book's pages. Each is freed before the next one of its size is made. With glibc's default settings, blocks that large are probably served by mmap. On free they go back to the system, so the next buffer is faulted in page by page again. That is work the process does not need to repeat.

I want to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, right after the signal handlers are set and before the document is opened. That way a freed buffer stays in the heap and is reused as it is. Doing this once in the tool, and not inside the library, keeps the library free of process-wide allocator policy. It also fits the fact that this file has no conversion logic of its own. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment.

Texts larger than 32 MiB still go to mmap, so I will leave it there. The cost is a larger resident heap, which matters little for a short-lived tool. This relies on malloc.h, so it is glibc-specific, and the build probably needs a check on other platforms. A test should confirm that output is unchanged. Any speed gain is best checked with a benchmark on a large input rather than a unit test.